The curve structs expose a double overload of evaluate, a separate lane template overload, and a private helper behind both. Three copies of that boilerplate, plus aliases like clampToBounds and clampLanes, make the scalar and SIMD paths harder to read and keep in step. One spelling per operation is wanted.

Today ReceiverCurve, like AmplifierKCurve and OutputCurve, defines evaluate (double) and a SampleLanes-constrained evaluate (L). Both forward to a private template `at` that already works for any T. The wrappers add nothing except a constraint on the lane form. The solver has the same split: it keeps clampToBounds overloads only so newtonStep can call one name for doubles and lanes. Those overloads lead to clampTo on the scalar side and clampLanes on the lane side.

I will make evaluate itself the single template over T. A comment will say T is a double or SampleLanes, and the private `at` goes away. That drops the concept check, but the body's arithmetic only compiles for those types anyway. Renaming clampLanes to clampTo lets the scalar and lane forms overload one name. clampToBounds can then go, and a lane cleanSample can replace the inline clean in the run-in loop. Tests should pin down that scalar and lane evaluate and solver outputs stay bit-identical, including non-finite and out-of-range input.